The Save button's unsaved-changes dot only reflects page-plan changes. It ignores markup, comments and signatures, and it never clears after a successful save. Ctrl+Q doesn't close the viewer at all. The dot should track any review change not yet exported. Ctrl+Q should close the viewer the way the close button does, without dropping a save still in progress.

Today the toolbar sets unsaved_changes straight from plan_changed. So a highlight, a comment or a signature never lights the dot, and a completed save doesn't clear it. I want a query on PdfApp that says "the review holds changes no save has exported yet". It returns false with no document loaded. It returns true when there is a plan change, any annotation, comment or signature, and the exported heads are missing or differ from the current review_heads. I'm comparing heads because plan_changed alone can't say whether those changes were already saved. A test should cover the full path: a highlight sets the dot, a prepare/commit save clears it, and a later colour change sets it again.

Separately, the close handling lives inline in handle_event's CloseRequest branch. Ctrl+Q needs the same save-wait behaviour, so I'll lift it into request_close, which reports whether closing can happen now or after the save. I'll also set close_deadline in the not-saving case, to now, because a key press can't return Handled::No to close the window; close_ready probably has to act on that deadline. The key handler then maps Ctrl+Q to it.